Oracle UPDATE and DELETE statements do not run on SQLite after rewriting when they give the target table an alias, as in "UPDATE KIRVO_MAT.CAMARA C SET ... WHERE C.ID_CAMARA = 1" or "DELETE KIRVO.T X WHERE X.A = 1". SQLite only accepts such an alias after AS. Statements that name the target by its bare table name, like "DELETE KIRVO_MAT.CAMARA WHERE CAMARA.ID_CAMARA = 1", also fail, because the quoted schema name is all SQLite knows. Both forms are legal in Oracle and common in our SQL, so they should run unchanged on SQLite.

Today the rewriter does one thing to DML targets before it adds table aliases. addDeleteFrom looks at the first significant node. If it is DELETE and the next one is not FROM, it inserts a space and FROM, because SQLite has no bare "DELETE x". UPDATE is left alone. The test "the table of an UPDATE gets no alias" records this: the target comes out as "KIRVO.KIRVO_SESSION" in quotes with nothing after it. addTableAliases evidently gives aliases to tables in queries, such as "KIRVO_MAT.CAMARA" CAMARA, but the DELETE expectations show that it never aliased the target of a DELETE.

That leaves two gaps. Oracle lets a DELETE or UPDATE target carry a bare alias, but SQLite's qualified-table-name syntax only allows "table AS alias", so "update kirvo.t t set ..." becomes a syntax error. Oracle also lets the statement refer to a schema-qualified target by its unqualified name. Once the target is the single quoted identifier "KIRVO_MAT.CAMARA", SQLite has nothing called CAMARA to resolve against. Both problems live in the same place, so I'll replace addDeleteFrom with one fixDmlTarget that handles DELETE and UPDATE together, and call it from rewriteStatement where addDeleteFrom is called now.

First it finds the target. For UPDATE that is the next significant node. For DELETE it skips FROM if present, or inserts FROM as before and shifts the index by the two nodes inserted. Then it checks what follows the target name. If the next node is a Word that is not a clause keyword, it is an alias, so I insert "AS" and a space in front of it. Otherwise, if the target carries an object name (probably the bare table name recorded for schema-qualified names) and is not already followed by AS, I append " AS <object>". That copies what the query aliasing already does, just with the AS SQLite needs here. Unqualified targets such as "DELETE FROM T" have no object and stay unchanged.

The clause list is the delicate part. The words that can legally follow an UPDATE or DELETE target must not be taken for aliases: WHERE, SET, AS, RETURNING, INDEXED (for INDEXED BY) and NOT (for NOT INDEXED). If I miss one, the rewriter would produce "AS WHERE". A DELETE of a whole table, with nothing after the target, reaches the object-alias branch through the next == root.size() check. If the target is not a name at all, nothing more is done. addTableAliases runs afterwards, and I need to confirm it still leaves these targets alone now that they carry an AS alias, so that no second alias appears.

Several existing expectations change with this. The UPDATE and DELETE cases in the schema-name and literal tests now end in "AS KIRVO_SESSION", "AS CLAUSULA_IN" or "AS INCONSISTENCIA_CONTABILIZACAO". So do the block tests that check the DELETE step and the "update \"KIRVO.T\" AS T" statement.

New tests should pin down both new behaviours. One should show a lowercase UPDATE alias keeping its case and gaining AS ("update \"KIRVO.T\" AS t set x = 1 where t.id = 2"). Another should show a DELETE without FROM but with an alias turning into "DELETE FROM \"KIRVO.T\" AS X". Most convincing is the test against real SQLite: an UPDATE through alias C that changes DESCRICAO to 'x', checked with a select, then a DELETE whose WHERE names CAMARA.ID_CAMARA, after which the table must be empty.